Tools started through ToolRunner, such as the image optimisers, keep running when the application dies. If the app is killed with SIGKILL or crashes, any optimiser it launched carries on alone, using CPU and possibly writing to files nobody is watching anymore. A launched tool should end together with the process that started it, however that process ends. Everything else should keep working as it does now: program names without a slash are still looked up in $PATH, a missing program is reported as failing to start with ENOENT, and low priority still applies.

Today `ToolRunner::run` launches the tool with `posix_spawn`, or `posix_spawnp` when the name has no slash. The spawn setup sends standard input to /dev/null. Standard output and standard error go to the pipe's write end when there is a reader, and to /dev/null otherwise. The setup also closes every descriptor from 3 upward with `addclosefrom_np`, and gives the child default signal dispositions with an empty mask. Once the spawn returns, the parent lowers the child's priority with `setpriority` if `options.lowPriority` is set. None of this ties the child's lifetime to ours. posix_spawn has no attribute for a parent-death signal, so if the application is SIGKILLed, the optimiser is reparented and keeps running.

On Linux the fix is `prctl(PR_SET_PDEATHSIG, SIGKILL)`, and it has to run in the child between fork and exec. That rules out posix_spawn. I will use `vfork` and do the child's setup by hand: the prctl call, then the three dup2 calls, then `close_range` from 3 up, then resetting every signal to SIG_DFL and clearing the mask, then `setpriority` when low priority is requested, then `execve`. The parent can die before the prctl takes effect. To catch that, the child compares `getppid()` with the pid recorded beforehand and gives up if they differ. The signal applies to the thread that spawned the child, so the tool ends with that thread too, which is acceptable here. Setting the priority inside the child also removes the short window in which the tool ran at normal priority.

I pick vfork over fork because the child only makes system calls before exec, and it avoids copying the address space. That choice brings constraints. The child shares our memory and our stack, so it must not allocate, and it cannot use `execvp`. I will therefore do the PATH search in the parent before spawning, and return ENOENT directly when nothing executable is found. The search falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset or empty, and treats an empty entry as the current directory. The child reports a failure by writing errno into a volatile field of the setup struct. After vfork returns, the parent reads that field; if it is non-zero, the parent reaps the child with `waitpid`, retrying on EINTR, instead of recording it in `child_`. So that no signal handler runs on the borrowed stack, I block every signal in the calling thread around the vfork and restore the mask afterwards, preserving errno across the restore.

One subtle point concerns descriptors. If the /dev/null or pipe descriptor happens to be 0, 1 or 2, dup2 onto the same number is a no-op and leaves close-on-exec set, so the tool would start with that stream closed. Any such descriptor gets moved above 2 with `F_DUPFD_CLOEXEC`, and the original is closed. /dev/null will be opened once, read-write, and serve as input and, when there is no reader, as output. A `FileDescriptor` will own it so every early return closes it.

The surrounding flow stays as it is. Spawning still happens under `mutex_`, so `terminate()` either comes first or sees the child's id. The write end is still closed afterwards, and the read end is closed on failure. The ENOMEM path from the spawn-attribute setup goes away with that setup.

Tests should pin down two things. First, a forked "application" runs a script that writes its pid and then execs `sleep`. When that application is SIGKILLed, the tool has to disappear or be left only as a zombie, which I check through /proc. Second, a bare name like "sh" must still resolve through PATH and return its exit code, while a nonexistent name must give `FailedToStart` with ENOENT.